Our built-in edit control paints its background and text with fixed system colours. It never asks its parent what colours it wants. Dialogs that recolour their fields, for example MFC code overriding OnCtlColor to tint read-only or disabled edits, show the default look instead. Edit controls should honour the parent's WM_CTLCOLOR answer, as real Windows does, and keep today's colours when the parent gives none.

Right now the edit control's Paint fills the client rect with COLOR_BTNFACE when the control is read-only or disabled and with COLOR_WINDOW otherwise. It sets TRANSPARENT background mode and then sets the text colour to COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled, just before drawing. The parent never gets a say. The fix is to use the shared ColorsFromParent helper. It sets the default text colour on the DC, sends the WM_CTLCOLOR message to the parent, and returns the parent's brush or the fallback. The static and button controls are being moved onto the same helper, so all three controls behave alike.

Order matters. The default text colour has to be on the DC before the message goes out, so a parent's SetTextColor overrides it. That is why the later SetTextColor call goes away entirely: keeping it would clobber the parent's choice. I also move SetBkMode up front so a parent's SetBkMode is not undone afterwards. The message follows Windows: WM_CTLCOLORSTATIC for grey (read-only or disabled) edits, WM_CTLCOLOREDIT otherwise. A test should check three things: a parent-returned brush fills the box, a parent-set text colour survives to DrawText, and a parent that returns zero still gets the old system colours.